When an ATA pass-through command moves data but is not a media read or write, its completion is currently accepted without checking whether the returned registers came back. An example is ACCESSIBLE MAX ADDRESS CONFIGURATION, which the diagnostics send with a data-out phase. If fixed-format sense drops the high-order bytes of such a 48-bit command, the caller sees the registers as they were sent and reads them as the answer. That yields a wrong max address with its upper bytes zero, reported as success. Any such command whose registers are missing should fail instead.

In interpretAtaCompletion, the test for whether the returned registers matter is just request.dataTransferLength == 0. Any command that moves data is assumed to carry its result in the data, so neither lowKnown nor highKnown is checked for it. Registers that are not returned keep what was sent. That assumption is wrong for commands that answer in their registers while also having a data phase, such as the max-address commands the diagnostics send with a data-out phase. With fixed-format sense, only "non-zero" flags exist for the high-order registers. So a 48-bit command of that kind comes back with its upper LBA bytes unknown, we fill them from the task file we sent, and the caller gets a wrong max address reported as success.

Keying on data length alone can't separate these cases. What distinguishes them is whether the command moves sectors between host and media, because only then are the returned registers (the LBA reached) meaningless. So I'll classify by opcode. I'll add a small list of the media-transfer opcodes: the READ/WRITE SECTOR(S), DMA and MULTIPLE families, both 28- and 48-bit, the FUA writes, and the FPDMA queued pair. Everything else that moves data will require registers, the same as a non-data command does. I prefer a list of media transfers over a list of register-answering commands. Vendor or new commands with data phases will then fail loudly when registers are missing, which is better than silently reporting the sent values. The cost is that an unlisted media command with lost registers now fails, but with sense of that kind the failure is honest.

The opcode has to be captured from currentTaskFile[6] before AtaReturn::sent copies the request. Parsing the sense then overwrites that slot with the returned status, so reading it afterwards would give the status, not the command. needsHigh still also requires the 48-bit flag, so 28-bit commands only need the low registers. The comment on needsRegisters should say why a register result must not fall back to the sent values.

The test table needs an opcode per case, since the classification now depends on it. It should pin four things. READ NATIVE MAX ADDRESS EXT (non-data, 48-bit) still fails when the upper bytes are lost. A 28-bit non-data command still passes. WRITE DMA EXT with 512 bytes still passes. ACCESSIBLE MAX ADDRESS CONFIGURATION as a 48-bit data-out with 512 bytes now fails. All four use the same sense buffer with the upper bytes lost.